When the computer's pile is small, it decides what to discard by avoiding only a card that would complete the player's canasta, meaning a rank where the player already has six melded. It still freely throws a card whose rank the player has melded three, four or five of. The player can then take the pile with it. The computer should avoid feeding any open meld of the player's that is short of a canasta.

In SmallPileDiscard the computer walks group sizes from smallest up. For a rank whose held plus opponent-melded count matches the current size, it keeps a pair or more when a black three is available. Otherwise it returns FindCardOfRank unless PlayerMeldCount for that rank equals kOneShortOfCanasta. That guard is too narrow. Any meld of three to six cards on the player's side lets the player take a discard of that rank off the pile, so discarding into a three-, four- or five-card meld hands the pile over just as surely. I'll add a small predicate for "meld of three to six cards" and use it in place of the equality check. A rank with zero, one or two player cards is still a legal discard. So is a rank at seven or more: FitsPlayersOpenMeld returns false there, so that rank can be returned. Whether a completed canasta lets the player take the pile probably deserves a later look, but this range matches the stated rule. I'm also updating the comment above the function to say why those cards are skipped.

A test should set up a small-pile state where the smallest matching group has a player meld of three (and of five). It should check that the computer skips that rank and moves on to the next group, or falls back to a black three or 0. Another case should check that a rank the player has melded two of is still discarded. The existing six-card case should stay covered.